Each platform's TCP socket file builds its own table of real socket calls, plus the replaceable active copy that tests swap. The two copies can drift apart. I want that wiring in one shared place, with each platform supplying only its raw connect, receive, send and close.

Today the POSIX and Windows socket files each define connectTo, receiveFrom, sendTo and closeSocket in an anonymous namespace. Each then builds a namespace-scope kReal table from those calls plus steady_clock::now and runDetached, and keeps a mutable active copy behind realTcpSystem() and tcpSystem(). That logic is the same in both files, apart from the platform calls. I'll have each platform file expose its calls under a sockets namespace, as connect, receive, send and close. realTcpSystem() and tcpSystem() then move next to parseTcpAddress in the shared file. tcpErrors() stays per platform, since its codes differ.

I make both tables function-local statics instead of namespace-scope globals. That way the active copy is built from the real table on first use, and code in another unit can't read it before it exists. The platform files then no longer need detached.hpp, and the shared file includes it.

A test should check that tcpSystem() starts equal to realTcpSystem(), and that a swapped table can be put back by assigning realTcpSystem().